When a write command gets no answer during a method run, tolvis reports only "device does not answer (3 tries)". That implies the write was sent again, and it hides that the device may already have carried the request out. A write whose outcome is unknown should be sent only once. The message should say that the outcome is unknown and that the request was not repeated, so the operator knows to check the device.

Today a silent command 145 (write_unit_parameter) in automatic_low_sensor_cal is retried like a read, and the run ends with exit code 1. The message reads "command 145 (write_unit_parameter): device does not answer (3 tries)". Resending a write whose first attempt may have landed is risky. A range or unit change applied twice, or applied when the user thinks it failed, leaves the device in a state nobody chose. The damaged-checksum case for command 37 already takes this stance: it neither resends nor calls the write refused. Silence should follow the same rule for writes. Reads can probably keep their retries.

The test expectation for the silent.145 case changes to "no answer; whether the device carried the request out is unknown, so it was not sent again". Exit code 1 stays, the "did not complete" wording stays, and the command is still named once. I'd also want to pin down that the simulator sees 145 only once, and that reads still get retried.